When a very long list of files is reduced, the job keeps every file's finished outcome in memory for its whole run, even after that file has been reported. The target-name rules also keep extra name data on every row. Memory should grow only with the files still in flight, so long lists stay light, while reports keep the same order and content.

Right now mOutcomes is a vector sized to the number of sources when the job is constructed. Each FileOutcome stays there after ReportFinished or Stop has emitted FileDone for it, so a long list holds every result until the job is destroyed. I'll make it an unordered_map keyed by index. Finish probably writes through operator[], which still works on a map. When an outcome is reported, in ReportFinished and in Stop's catch-up loop, I move it into a local, erase the entry and then emit the local. The order matters: the map entry is gone by the time the signal goes out. mDone remains a vector of bools, which is cheap. In Stop, files that are not done are skipped, so any entries they already have probably stay until the job ends. I still need to check that nothing else reads mOutcomes after reporting.

In TargetRules, Row carries sourceEntry and targetEntry, but only Decide uses them. I'll build them into local vectors inside Decide, so a row keeps no more than its paths and state. A test should check that FileDone fires in input order with unchanged outcomes, both for normal runs and after Stop. It should also check that the map is empty once everything is reported.